The sources are not consistently formatted. In the application setup file and in several others, the quoted includes are in no clear order. Some one-line function bodies sit on the same line as their signature, and long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and every small edit invites reformatting churn. Bring these files in line with one consistent formatting: includes sorted alphabetically within their group, function bodies on their own lines, and long call arguments wrapped the same way everywhere. Behaviour must not change.

In the application setup source, the quoted headers after the file's own header follow no order. StartupSequence comes before ContentLocationScreen, and AboutWindow and AssociationWindow sit near the end. The same kind of disorder shows up in the main window source, the result list window and several test files. There are also style drifts. `contentRoot()` is written as a one-liner with its body on the signature line. The `setPageOpeners` call wraps its brace-initialized list of two lambdas with a hanging indent. The `openPage` call inside the page opener lambda breaks its arguments after the second one. None of this is a bug. It is the cost of having no single formatter configuration applied everywhere.

I want the result to match what an automatic formatter produces, so future runs are no-ops. I would rather not tidy by hand, because hand edits drift again. So includes get sorted alphabetically within each block. The own header stays first, and the Qt angle-bracket block stays separate below. Short functions get their bodies on separate lines, as `setCollection`, `showMessage`, `listsAboutToChange` and `listsChanged` will elsewhere. Long calls are packed to the column limit: the `openPage` arguments start on a fresh line, the ternary fits on one line, and the lambdas in `setPageOpeners` align under the opening brace. One thing to check is that reordering includes does not expose a header that only compiled because something earlier pulled in its dependencies. Every header should be self-contained, and a build will tell.

Nothing semantic moves. The lambdas still pass `SaveBufferOnOpen::Empty` for named pages and `Keep` for the help page. The page opener still maps `keepsSaveBuffer` the same way. `contentRoot()` still returns `collection_->contentRoot()`. The existing startup, content-location and main window tests already cover these paths, so I add no new tests. They only need to build and pass unchanged.